The meter's charges for jumps to labels do not match what those jumps cost. Worst, a label with codes that a jump by text looks at is charged about one unit, plus its comparison, beside the expander's units. Yet each such label is fetched, expanded through a call of its own, matched and dropped. A list full of coded labels can therefore do far more work than the meter counts. The fixed charges for a walk, an index and a lookup also come from uneven measurements. All of them should be re-measured against one rule, so that each lies within half to twice its real cost.

Today a jump draws a few fixed charges. INTERP_LABEL_BEGIN_UNITS, 110, begins a copy's walk. INTERP_LABEL_INDEX_BEGIN_UNITS, 80, begins an index. INTERP_LABEL_LOOKUP_UNITS, 64, covers a lookup through the index's own steps. INTERP_LABEL_EXPANDED_UNITS, 60, is added when the jump's text has codes. In JumpByText, each label with codes is expanded with Expand and charged 1. The bytes are added at the copy rate only when the lengths agree. The comments behind these figures mix bases. Some take the fastest state in used memory. Others take a rough middle of cached and uncached memory. One leaves the machine's state out.

The coded-label charge is the clear error. Looking at such a label means fetching its text, running a separate expansion and building a string, then comparing and freeing it. The expander's own units leave out part of its set-up for a short text, as the comment on the expanded jump already says. A label of "\s[2]" with a number, 2 bytes made, takes 0.29 us in used memory in the fastest state. It takes up to 0.69 us in the slowest. With the expander's 198 units, that puts the middle at about 300 units per label. So I will add INTERP_LABEL_CODED_UNITS at 100 and charge it in place of the 1. The length-matched byte term stays as it is. I will charge it right after the expansion, as the 1 is charged now. The Hold check before it is unchanged, so a run out of work still stops before expanding.

For the fixed charges, I want one rule stated once, above all of them. Short fixed work moves with the machine more than per-line work does. A slow state lasting minutes can double it, and cold memory adds more. So each fixed part is charged at the middle between used memory in the fastest state and uncached memory in the slowest. That keeps the charge within half to twice the real cost at either end. The alternative is to keep quoting the fastest-state figure and add slack case by case, as the comments partly do now. That leaves every constant with its own basis and no stated bound. Measuring cost at run time would make the count depend on the machine, and a meter should give the same count everywhere.

Re-measured with BM_UnitTableLabels, using rows of 1 and 64, processor time and the bench pinned to one core, the walk's fixed part rises to 140. Its range is 0.16 to 0.2 us in the fastest state and up to 0.57 us in the slowest. The index's fixed part falls to 70. Its range is 0.22 to 0.25 us, and up to 0.8 us with the list cold and the index in fresh pages. The lookup rises to 108. I take it from a jump to "\s[1]" of 1 or 64 bytes through a prebuilt index, which costs 0.3 to 0.35 us and up to 1 us. That is about 370 units in all, so 108 is what remains after the expansion's own charges. The expanded jump's comment loses its old measurement, since the lookup's comment now holds it, but its 60 stays.

Edge cases are few. A coded label whose length differs still draws the full 100, because the expansion has already happened. A label whose made text is shorter than INTERP_COPY_BYTES_PER_UNIT adds nothing for the bytes. The per-line, mark and loop-parent charges keep their values.

Tests that spell out sums need new numbers. The pre-link cases move from 80 to 70 and from 110 to 140. Their lookups move from 66 to 110, or from 65 to 109 when no label is compared. The line-kinds test moves from 110 + 22 to 140 + 22, and from 110 + 99 to 140 + 99. I also want a test that pins the coded-label charge: a jump by text over labels with codes should draw 100 per label looked at, plus the bytes when the lengths match, on top of the expander's units.